The plughost render command has no way to report which program number the host shows for a plug-in after a render, and no way to mimic a host that quits abruptly with the instance still loaded. Both are needed to test a plug-in's program reporting and its shutdown behaviour.

Today runRender stops the render thread, finishes the writer, releases resources, clears the play head and then optionally saves the state to stateOut. Nothing records instance.getCurrentProgram(), which for VST3 is the host's program parameter. The plug-in now tells the host of a finished load on the message thread even without an editor. So before reading the program I pump messages briefly (0.1 s) so that notification can arrive. I write the number as text with a trailing newline to the file named by --program-out. A failed write throws HostError, the same way the other output files are treated. The read sits after releaseResources and before the state is saved.

For --exit-alive I call std::exit(0) right after writer.finish(), before releaseResources, with a line on stderr. That leaves the instance alive, as a host that quits fast would, and saves no state. Option parsing and the usage text also need both flags. Tests should check the program file after a load that happens with no editor open, and that an exit with the instance alive does not crash.